The SDL platform can only show a frame pinned to the top-left corner of the client area. It cannot place the picture at an offset the way a SetDIBitsToDevice destination point can. Some game code wants to present its back buffer at a given (x, y) inside the window, with the part that falls outside the client area simply not shown. That kind of offset presentation needs to work on SDL, matching the platform contract. The picture must never spill into the menu bar, and the selection box has to keep drawing correctly over it.

Today the SDL platform copies the bottom-up back buffers of the last moments before a showing into a staging buffer on the game-loop thread. EndFrame swaps staging into pending under frameMutex_, and TakeFrame on the main thread swaps pending into shown_. Render then draws the texture with a source rect of width min(shownWidth_, windowWidth) and height min(shownHeight_, clientHeight). The destination is (0, MenuBar::kBarHeight) with the same size. Only width and height travel through that pipeline, so there is nowhere to carry a destination point, and the crop assumes the origin is the corner.

The interface is getting a PresentFrameAt that takes x and y, and its comment says it behaves like a SetDIBitsToDevice destination with off-client parts hidden. So the position has to ride along with the pixels through each stage. I'll add stagingX_/stagingY_, pendingX_/pendingY_ and shownX_/shownY_. Each pair gets copied at the same point where width and height already are. Because the pending pair is written and read under frameMutex_ together with the size, the position can never pair up with the wrong frame. PresentFrame becomes PresentFrameAt at (0, 0), so there is one code path and the copy-ahead timing logic stays untouched.

For drawing, I could keep computing a source sub-rect by hand, intersecting the placed frame with the client area. With arbitrary x and y, including negative ones, that means clamping both the source and destination on all four sides, which is easy to get wrong by one. Instead I'll place the whole texture one to one at (shownX_, kBarHeight + shownY_) and let SDL_RenderSetClipRect against the client rect do the cropping. The drag-box code already builds that same client rect and clips to it, so I'll hoist the rect up and share it. I'll also reset the clip to nullptr after the copy, because the drag box and the menu bar drawing that follow must not inherit it.

Edge cases. When clientHeight is 0 the window is no taller than the bar, and a zero-height clip rect may not behave as "clip everything" in SDL. So I'll skip the frame copy entirely in that case. A negative y could otherwise push the picture up into the bar, and the clip prevents that. Frames placed wholly outside the client area just draw nothing. For the (0, 0) path the result should match the old min-based cropping, since clipping to the client rect reproduces it.

Other implementers have to follow. The headless platform needs to record the position and report it, which gives tests a hook through LastFramePosition. The template platform and the test clock platform need stubs. CBitmapSurface gains a PresentAt that goes through the same publish step as Present. Callers that actually want an offset still need a look to confirm they switch to it.

Tests should pin down that a headless PresentFrameAt reports back the exact x and y it was given. They should also check that plain PresentFrame reports (0, 0), and that the clock platform counts both calls as presentations. On SDL it would be worth checking by eye, or by reading back the renderer, that a negative y leaves the menu bar untouched and that the red drag box still appears over an offset frame.